The header-building code in SpectralFolderProfiles::reflectanceTemplate() is not laid out the way the project's formatter wants. The trailing comments on the first few setHeaderU32 calls are padded to an uneven column, and the illuminant loop body is one line too long. Please bring this block in line with the formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

reflectanceTemplate() fills a SpectralProfileBytes header field by field. It sets the version (0x05000000), the 'scnr' class, the 'nc' plus 31-channel colour space, XYZ, 'acsp', rendering intent 3, the three D50 illuminant words, the spectral PCS and the 400–700 range. The trailing comments on the version, class and channel lines sit at a wider column than the formatter would put them. The loop line that writes the illuminant through IccFields::toS15Fixed16(kD50[i]) runs past the column limit.

I'm only doing whitespace work. I'll pull those comments in to one space past the longest of the three statements. I'll wrap the loop call after the offset argument and align the continuation with the first argument just after the opening parenthesis, which is how a formatter breaks it. Realigning every comment in the function by hand would spread the change for no gain, so I'll leave the rest as it is. No values, offsets or call order change, so no other code needs touching. An existing test that compares the generated template bytes should pass unchanged. Running the formatter over this file again should produce no further edits.